Scanning large inputs is slower than it needs to be. Reading and line searching happen one after the other on the same thread, and every block is scanned again for the entry lines that matter. A run over files should read ahead and find those lines while the bytes are still fresh in cache.

Right now read_inputs builds one line_reader, opens each input as a unique_ptr from env_.open_input, and hands the reader only a reference through start(*source). The source is owned by the loop, so the reader cannot safely give it to a second thread. That thread could outlive the source when the loop moves on. scan_input then searches every line itself for the club name, "Operators:" and markers.

The reader is gaining an owning start(unique_ptr) and index_lines. I move the source into the reader so its lifetime is tied to the reader and the read-ahead thread stops before the source goes away. Before the loop, I call index_lines once with entry_line_texts(report), the same texts scan_input builds, so skip_lines can jump through the index. Those texts must outlive the reader. The club name lives in report, which outlives this function, so that holds.

A test should check that the read_ahead scan mode gives the same results as skipping and line_by_line. It should do so at small block sizes and across several inputs.